Now that the director only draws a frame when something on screen has changed, some scene-graph changes never reach the screen. Changing a node's vertex Z, or adding, removing, clearing or reordering children, leaves the window showing the old picture until something else happens to force a redraw. Every one of these changes should cause the next frame to be drawn, so the display never goes stale.

The other setters in this file probably already request a redraw. `setVertexZ` does not: it only stores `vertexZ_`, and its comment says the value is applied at every transform and never cached, so no transform-dirty path notices it either. `insertChild` and `reorderChild` set `isReorderChildDirty_` but request no redraw. `detachChild` and `removeAllChildrenWithCleanup` change `children_` and say nothing. A paused or idle director that skips undrawn frames would keep the stale image. So I'll call `engine::markNeedsRedraw()` in each of these. I'm putting it in the low-level helpers, not in the public add and remove methods, because every add and remove probably goes through `insertChild` and `detachChild`. In the two removal paths I call it after `children_` is updated.

Some calls will be redundant. Clearing a node that has no children, or reordering to the same z, still asks for a frame. One extra draw costs little, and a missed one is the actual bug. I still need to check that this file includes the redraw header, as the grid file now does. Tests should pin down that adding or removing a child, and changing vertex Z, under a paused director each produce exactly one extra present, and that a quiet scene produces none.